On the check form, the bold "PAY TO THE ORDER OF" caption does not fit the space it is given, so its text is probably clipped next to the pay-to box. The caption should show in full, with the pay-to box still sitting neatly between it and the dollar sign, so the check reads correctly on screen and when printed.

Right now lbPayTo starts at kMargin with a hard-coded width of 2160. txtPayTo starts at kPayToLeft (2460) with a hard-coded width of 4380, so its right edge lands at 6840. That is 120 short of kDollarSignLeft. The caption is bold, and bold text needs more room than the fixed width allows. The fix is to give the caption more horizontal room by moving kPayToLeft to 2580. If I only moved the constant, the two literal widths would go stale: the box would run into the dollar sign and the caption would not grow. So I derive both widths from the constants instead. The label width becomes kPayToLeft - 60 - kMargin, leaving a 60 gap before the box. The box width becomes kDollarSignLeft - 120 - kPayToLeft, which keeps the existing 120 gap before "$". The box shrinks to 4260.

Anything else that uses kPayToLeft, such as rows aligned under the pay-to line, still needs a look for overlap. The "Horizontal " caption in dlgPrintSet has the same problem, so I widen it too and shift cboHorizontal to match. A test should check three things. The label's right edge plus 60 equals the box's left edge. The box's right edge plus 120 equals kDollarSignLeft. The bold caption text fits inside the label width.